SimulateUserSize and SimulateMaximize each carry their own copy of the same code: check that the window is live and has a display window, build an SDL window event for it, and push it. As more simulated window events are added, that copy will keep spreading and the copies can drift apart. The event building should exist once, and both helpers should keep behaving exactly as they do today.

Right now SimulateUserSize checks IsLive(window) and window->display, calls SDL_SetWindowSize, then fills an SDL_Event with type SDL_WINDOWEVENT, windowID from window->displayId, event SDL_WINDOWEVENT_RESIZED and the width and height, and returns whether SDL_PushEvent returned 1. SimulateMaximize does the same thing with SDL_WINDOWEVENT_MAXIMIZED and no data. I'll put the shared part into one helper in an anonymous namespace, so it stays private to this file. It takes the event id and optional data1 and data2, defaulting to 0, and casts the id to Uint8 for the event field. The data defaults keep the maximize event's data at zero, the same as the zeroed event it builds today.

The only ordering issue is SimulateUserSize. It has to resize the display window before pushing the event, and the helper does its own liveness check, so SimulateUserSize keeps a small guard around SDL_SetWindowSize and then hands off. For a dead window, or one without a display window, it still returns false and does nothing. Tests should confirm that both helpers return false for such windows, that the resize event carries the width and height after the size has been set, and that the maximize event is pushed for the right displayId.